The library's headers are included through bare, generic paths such as "core/...", "services/...", "devices/..." and "commands/...". These can collide with other projects' headers and give no hint of where a header belongs. Every library include should be namespaced under a "cameralibrary/" prefix and reflect the reorganized module layout, so that sources and tests build cleanly against it.

This test file pulls in library headers through old unprefixed paths: "core/CameraLifetime.h", "devices/network/ResourceManager.h", "devices/usb/UsbCamera.h", and the blockcontrol and serializer headers under "services/". Those paths stop resolving once the library headers live under a "cameralibrary/" root with a regrouped layout. CameraLifetime now lives under camera/, and ResourceManager moves up from devices/network to devices/. So the fix here is to point each include at its new home. A blanket search-and-replace of the prefix is not enough, because some subdirectories changed, not only the root.

The test-local headers stay as they are, namely "UsbCameraRig.h" and "support/ScratchDirectory.h", since they belong to the test tree, not the library. The other test, emulator and device sources probably need the same treatment. That covers CameraManager moving to system/, Frame to frames/, StartupSettings to transport/, and Commands and CameraModule to camera/. The build's include directories probably also need checking so that "cameralibrary/..." resolves. The existing tests compiling and passing unchanged is the real check.